The rip engine source no longer matches the project's formatting style. It sits alongside the new rip queue work: the queue window, copy-first settings and keep-for-next-start shutdown. Several statements in it are wrapped differently from how the formatter would lay them out: the helper process start in the copy step, the rename-failure outcome, the "DVD Copied" balloon, the queue row progress text and the recent-rips line. Please bring the file into line with the formatter so later changes to the queue code show only real edits. Behaviour, messages and strings must stay exactly as they are.

The file holds the rip engine's copy and queue logic: StartCopy, FinishCopy, QueueRows and RecentRips. Nothing in these functions is wrong in behaviour. Several statements are simply laid out differently from what the formatter produces, probably because they were written or edited by hand during the queue work. Examples are the one-line StartProcess call for the "copy" helper, the single-line EndRip with the kCopyFailed outcome, and the Balloon call whose arguments hang off the opening parenthesis. Left alone, the next run of the formatter would rewrite them. That noise would then land in whatever functional change touches this file next, which is exactly where the queue code is likely to keep moving.

The right way to fix this is to let the formatter decide, not to re-wrap by taste. The StartProcess assignment breaks after the equals sign. The EndRip braced outcome splits after the kind. The Balloon call moves its arguments to their own indented lines. The nested conditional in QueueRows breaks around its colon with the detail suffix on its own line. The recent-rips string is built on one continuation line after the equals sign. I could restructure some of these instead, for example by pulling the balloon text into a local or splitting the progress string into steps. That would be a real code change hidden inside a formatting pass, so I keep every expression exactly as it is and only move whitespace and line breaks.

The edge cases are about not changing meaning by accident. The string literals must stay byte-for-byte the same, including the double spaces between start, label and result in RecentRips. The "(no label)" fallbacks and the ": " separator before the reason must not change either. No literal may be split or joined, because any change to the "DVD Copied" and copy-failure texts would change what the user sees. The ternaries must keep their grouping. The progress detail is added in parentheses only when progress_detail is non-empty, and the whole progress suffix is empty when progress_text is empty. Only line breaks move, so the operator precedence stays the same.

Nothing else has to change for this. The other queue work, such as the queue window, the queue buttons, the settle-leftovers move and the shutdown path, lives in its own files and does not depend on this layout. I should run the formatter over the whole file, not just these spots, and check whether it touches anything else.

A test cannot observe formatting, so there is nothing new to pin down beyond what already exists. The build must succeed, and any existing tests for queue rows, recent rips and the copy messages must pass unchanged. Running the formatter again must leave the file as it is. If there are tests that compare the balloon text or the queue row strings, they are the ones that would catch a mistakenly altered literal.